The checks that refuse a repository answer because of its head (a content coding, a transfer coding other than a single chunked framing, a coding beside a declared length, an unreadable length, a partial range) are each written out by hand. Each one repeats the same translate, trim, cut and quote steps, and two of them parse Transfer-Encoding separately. Adding or reordering a check means copying that boilerplate and hoping it stays consistent. I want each check stated once, with the header it quotes and its reason, and the messages, their order and the quoted text left exactly as users see them now.

Today repositoryFailure tests the head in a fixed order after headUnreadable. First it calls foreignContentCoding, foreignTransferCoding and codingBesideLength, which each return the offending header text or an empty array. Then it calls lengthUnreadable and rangeNotWhole, which return bools, and for those the message re-reads and trims the header itself. Every branch calls QCoreApplication::translate in the "MainWindow" context and passes the quoted value through shownHeader, which cuts it to MaxShownHeaderChars. The byte-returning helpers mix two jobs, deciding whether the answer fails and picking the text to show. foreignTransferCoding and codingBesideLength also each split Transfer-Encoding on commas and drop empty and identity parts by themselves.

I want one parser, transferCodings, that returns the codings that actually change the body, in order. The two questions then become plain predicates on it. A coding beside a length is any such coding while Content-Length is present. A foreign transfer coding is any non-empty list of them other than exactly one chunked. The old counter let the first chunked pass and failed on a second, and that matches the new rule: "chunked, chunked" yields two entries and fails, "identity, chunked" yields one chunked and passes. contentCoded becomes a bool as well. An empty Content-Encoding never failed before either, because the empty array it returned counted as no failure.

Once every check is a bool predicate, each one differs only in the predicate, the header it quotes and the reason text. So I put them in a small static table in that order and loop over it, returning the first reason. A chain of ifs calling a shared formatting helper would also remove the duplication. But the table makes the order one visible list, and it keeps each reason next to the header it names. The reasons are marked with QT_TRANSLATE_NOOP under "MainWindow", so the translation tools still extract the same source strings in the same context. headerReason then translates at run time with that same context, so existing translations keep matching.

I need to check that the quoted text does not change. The old helpers returned the trimmed header, which shownHeader cut. headerReason takes the raw header, trims it, then cuts it. For the content coding, both transfer-coding messages and the length, that is the same value. The range branch already trimmed the raw Content-Range. For codingBesideLength the message quotes the whole trimmed Transfer-Encoding header, as before, not just the first coding found. With all of this reduced to bools, shownHeader has no callers left, and headerReason takes its place.

headUnreadable stays ahead of the loop, and the Content-Length-required check after the loop keeps its place. The table must keep the old order, content coding before transfer coding, before coding beside length, before length, before range. That order is what decides which message wins when a head has several faults.

The data-driven test finishedAnswerIsTakenOnlyWholeAndAsItIs should pass unchanged, since it pins the exact messages and which one wins. Cases worth making sure are there: a doubled chunked, identity mixed with chunked, a coding beside Content-Length, and an overlong header cut to MaxShownHeaderChars. One row's name says an unreadable head is named before an error status's coding, but it expects the 404 status text. I rename it so it says the error status is named before the unreadable head.